When an existing zip is rewritten and entries are copied over unchanged, every entry gets a full deflate-block-sized copy buffer, even when the entry is only a few bytes. Most carried-over entries are small, so this wastes allocation and clearing work per entry. The copy buffer should be sized to fit the entry.

In TZipper::CarryOver, once the reader is positioned past the old local header and name, I copy LocalExtraFieldLength plus the compressed size in chunks. The std::vector is created with kDeflateBlock elements no matter how much is left. A vector constructed with a size value-initializes every byte, so each small entry pays to zero a whole block it never uses. I would rather cap the buffer at min(left, kDeflateBlock) than reuse one buffer across calls. That keeps the change local, and the loop already takes want as the minimum of left and buffer.size(), so chunking stays correct.

The edge case is left being zero. Then the vector is empty and the loop does not run, which is fine. The cast to size_t is safe because the value is bounded by kDeflateBlock. A test should carry over entries that are tiny, zero-length, exactly one block, and larger than a block, and check the output bytes are identical.